When a capture, save or cut request is served, the GUI thread converts the whole last camera frame to a full-size BGR matrix before handing it to the scan worker. For large frames this stalls the interface. I want the worker to do the full-size decoding on its own thread, reusing its own memory between captures. The GUI should only pass along the still-compressed frame.

Today ScanOperation takes its frame only through setMat, which shares the pixels of a matrix the caller has already built. VideoLabelView::HandlerCapture(QImage) makes that matrix on the GUI thread with qImageToCvMat, which is a deep BGR copy, and startJob then hands it to the worker. So each request costs the GUI thread one full-size conversion and a fresh allocation. I'll add setFrameSource, which stores a FrameSourcePtr under m_settingsMutex. setMat and setFrameSource each clear the other, so a job never gets two frames. run() moves the source out with the other settings. Only after the empty-command check does it decode with source->bgr(m_decodeBuffer).

m_decodeBuffer is touched only by the worker thread under m_mutex, so it can be kept from job to job without copying. I'm giving the job the decode rather than pre-decoding in the streaming thread, because the preview wants a smaller decode anyway. Callers change as well. startJob stops calling setMat, and each HandlerCapture variant sets its own frame. Tests should check that the later setter wins, that a null source leaves requests pending, and that a busy worker drops the request. The kept buffer also needs a look: the job changes the frame in place, so the buffer must not be handed anywhere that outlives the job.